The notes and to-do screen tests each repeat the same setup for tapping a row that a cloud load has just removed: grab a row's trash action, load a shorter cloud copy, then fire the old action. The copies should be shared so the two tests cannot drift apart.

Today NotesTest.PositionsOutsideTheListDoNothing and the matching ToDoTest each do the same steps by hand. They find the trash image of row 2 (`imageId(1, "trash")`) in window().tree(). They take the action from its OnTapGesture modifier. They setCloud a one-note value under their own key. Then they call foreground() and cloudWrites(), and perform the stale action. The only difference is the cloud key. I am moving this into a ScreenTest member that takes the row, the key and the text, and returns the stale action for the caller to perform. This reads well inline and leaves checking the Status to perform.

One edge case: the originals use ASSERT_TRUE, and ASSERT can't be used in a function that returns a value. So the helper uses EXPECT_TRUE and falls back to a no-op action that returns Status::Ok() when the row is missing. That avoids dereferencing a null element. The same fixture header probably also switches its temp home to a TempFolder member. The tests keep their existing checks on rows and stored values after the stale tap.